The test helpers for the picture widgets decide whether a widget's first paint waited for a rendering by timing it: a first paint quicker than a third of the short deadline counts as "did not wait". On a loaded build machine an honest first paint can be slow, and a waiting one can pass because the rendering happened to be quick, so these tests are flaky both ways. I want the first-paint check to show, without depending on speed, what a widget displays before any rendering can finish. The later check that the rendering does appear should tolerate very busy machines.

Right now `firstPaint` starts a `QElapsedTimer`, runs the action, waits for the window to be exposed, processes events, grabs the shown pixels and records `milliseconds`. The comment on `kQuickMs` says a first paint quicker than a third of `kDeadlineMs` "did not wait for any rendering". That is a guess about cause from elapsed time. A busy machine makes a non-waiting paint slow, and a fast child process lets a waiting paint finish in time, so the test is flaky in both directions. `showsLater` polls for up to four times the deadline, which is also short on a crowded runner.

The fix is to make a rendering impossible to finish while the first paint is taken, so whatever the widget shows then was shown without waiting. Renderings run in a separate process through `PWIsolatedCall`, and I can point `PWIsolatedCall::setProgram` at something other than the test binary. I still need to confirm that it affects only calls started after it is set and that an empty string restores the default. I'll add a small RAII holder, `HeldRenderings`. It writes a shell script into a `QTemporaryDir`. The script loops with a short sleep until a gate file exists, then `exec`s the real application with the same arguments, so the child continues as the normal program. The destructor resets the program and creates the gate file, which releases any children started during the first paint. Then the rendering can still complete, and `showsLater` can observe it.

I prefer this to the obvious alternative of simply raising `kQuickMs`. A larger threshold only moves the flakiness: no fixed number separates "waited" from "slow". Holding the child makes "did not wait" true by construction. If the widget did block on a rendering, the first paint would hang instead of passing by luck. Mocking the renderer away would not exercise the real isolated path.

The edge cases are in the script and in teardown order. The destructor body runs before `m_folder` is destroyed. So the gate is created first, and then the folder, along with the script, is removed. As a second safeguard, the loop also stops when `"$0"` no longer exists. A child whose gate was missed therefore proceeds instead of hanging forever. Paths are embedded in single quotes, so a temporary or application path containing a single quote would break the script. That is unlikely, but worth knowing. The script needs `/bin/sh` and a `sleep` that accepts fractions, so this approach is POSIX-only. Writing the file is checked with `EXPECT_TRUE`, and the owner-executable permission has to be set before `setProgram` is called.

Because the release happens when `firstPaint` returns, `showsLater` now includes the cost of starting the held children late on a busy machine. I'm raising its bound to `kShowsWithinMs`, forty times the deadline, and using a `QDeadlineTimer`. The bound is only a ceiling on failure, so a generous value does not slow a passing run. `FirstPaint` loses `milliseconds` and `kQuickMs` goes away. Any test that compared against them needs updating to check only the shown image.

Tests should establish that, for each entry in `kPictures`, the first paint with renderings held shows the placeholder rather than the rendered colour. They should also establish that, after the holder goes, `showsLater` sees the expected colour through the widget's own updates. For `EndlessEps`, the expected colour is the placeholder colour.